The JMA CSV reader decides whether the first line is a valid "SITE CODE=" header with one rule and then slices out the code, name and coordinates with another. The header should be recognised only when the line begins with that label, and parsing should continue straight after it, so acceptance and extraction always agree.

Right now read_jma_csv calls value_after_label(line, "SITE CODE=") only to test whether the header is present. It never uses the returned value. It then finds the first '=' in the line and takes everything after it as rest. So one helper decides whether the line is valid and separate code decides what gets parsed. The helper's exact matching rules still need a look. It probably trims or searches more loosely than a strict prefix would, so what it accepts and what the slicing assumes may not be the same thing. I'd rather use a single explicit rule. The line must start with "SITE CODE=", and rest is the line from offset 10, which is that label's length. The existing step that strips one leading space and the split at the first comma stay as they are.

Edge cases. A line that is exactly "SITE CODE=" gives an empty rest, and substr(10) handles that fine. A line with leading whitespace or different casing before the label is now rejected, with the same "expected \"SITE CODE=\"" message as before. Tests should cover a header with one space after '=', a header with no space, and a bare label. They should also check that a line where the label is not at the start is rejected.